Completing an earlier booklet of the same name and dates skips the writes whenever that booklet already has a link for every product the file finds. A link can exist yet still be marked deleted or stamped for another store, and the products' promotion dates, price or store stamp can be out of date. Those are left as they are, and the usual completion message still appears. The run should write nothing only when the links and products already match what a full run leaves, and should tell the user so. The header should also describe the run's stages, what is read when, and what a stop leaves behind.

Today `ImportaOfertasConjunto` decides that there is nothing to do from `ligados_` alone. If the key already had a link for every found product, it writes nothing, sets Alterou false and shows the completion message anyway. That test only checks that a link row exists. It says nothing about whether `ReativaLigacoes` would change that row, or whether `AtualizaProdutos` would change the product. So a deleted link, or a product with stale dates or price, stays wrong and the user is told the import completed. I plan to ask the store itself, through two count statements. One counts links not yet `apagado` "N" with this store in `lojas_leram`. The other counts products whose dates, store stamp and, only when the price box is checked, price differ from what the update would write. Reusing the `case produto_id` price expression keeps the product count in step with the write. I compare with `<=>`, so NULLs count as different, and with `binary` on the text columns, so a value equal only by collation is still rewritten. I prefer this to always writing, because Alterou false must keep meaning nothing changed.

This means the check box and the dates must be read once, when the writes begin, and kept (`comPreco_`, `inicio_`, `fim_`, `atualizacoes_`). That way the check and the writes use the same values. While I'm in the lookup loops, `Avanca` currently rescans every code on each resolution. I'll count resolutions in `Resolvido` instead and advance the gauge once per pass. Tests should cover these cases. A fully matching key writes nothing and shows the "nothing to do" message rather than the completion one. One deleted link, or a product whose store stamp differs only in letter case, triggers the writes. A stop before the booklet row writes nothing.